Every time the program starts, the first dictionary search rebuilds the EDICT sort orders, key summaries and gloss signatures from scratch. The GUI should instead reuse what an earlier run already made and kept beside the index files, so that first search after start-up is not slow.

Today TfrmJdic::createSearchEngine builds the SearchEngine from the dictionaries, the two result lists, the options and the UI parts, and then it stops. The engine then makes its arrangements and caches on the first dictionary search, and it throws them away when the program exits. The engine now has keepSummariesIn, which takes a path. Its default is an empty path, which keeps nothing on disk, so the GUI has to opt in. The lookup command already opts in with kKeptSummariesFileName. I'll give the GUI that same bare name right after construction, so the GUI and the CLI share one file in the current folder, beside the index files.

I could build an absolute path from the data folder. But the index files are opened by bare name in the current folder, and the constant is documented that way, so I'll stay consistent. Staleness is handled inside the engine: an owner check on data size, change time and record hash, plus checksums. A failed write only costs time. A test should confirm that a second engine adopts the file without rebuilding. It should also confirm that a changed edict leads to the file being regenerated.